In a network game the dice can only be drawn by the local random source, so each computer would throw its own dice. The host should draw each throw and pass its faces to the others. A joined computer should wait for the host's faces, and it should accept only faces from 1 to 6.

Today the only dice source is LocalDice. Its Faces draws both dice from the program's own Random at the moment the animation shows them. That works for a single computer, but in a network game every computer would show different dice. I want two more DiceSource kinds. HostDice draws the faces when the throw begins, by reusing LocalDice over the same rng. It keeps the faces and hands them to a send callback, so Begin returns true and the throw can go on at once. ClientDice's Begin only calls a request callback and returns false, because it has no faces yet.

The faces reach the client through Deliver. Deliver rejects any die outside 1 to kDieFaces and then keeps nothing, so a bad message cannot show a 0 or a 7. Game::DiceArrived is what probably resumes the throw afterwards; that needs a look. Both callbacks may be empty, so I guard them. Tests should pin down that Deliver refuses out-of-range faces and leaves the old ones, and that HostDice sends exactly the faces it then reports.